When Vimbo cannot inhibit sleep on GTK, the warning it logs only says it could not inhibit sleep, followed by the reason. It does not say whether the display or the whole machine was affected, or why the request failed. Users reading the system log need both facts to diagnose missing session managers or portals.

GtkKeepAwake::begin picks inhibit flags from the activity kind, using GTK_APPLICATION_INHIBIT_SUSPEND for the non-display case. It then calls gtk_application_inhibit. A zero cookie means nothing accepted the request. Today that case logs "Vimbo could not inhibit sleep: " followed by the reason. The message reads the same for displaySleep and for system sleep, and it gives no likely cause. So a user who sees the screen dim can't tell from the log which request failed. I keep the behaviour as it is: the zero cookie is still returned and the activity still counts as begun. Only the wording of the warning changes.

Inside the cookie == 0 branch I choose a phrase from kind. For displaySleep it is "keep the display awake"; otherwise it is "keep the computer from sleeping". The reason goes in quotes, followed by a note that no session manager or inhibit portal accepted the request. Tests that match the old warning text probably need updating. A test should check the wording for each kind when the cookie is zero, and check that no warning is logged when the cookie is nonzero.